Several game windows build the same two pieces by hand. One is the running clock that sits on a timer gauge: centred, bold, 13.5 point, and readable while its Timer frame is disabled. The other is side buttons made of a caption, a drawn glyph on a coloured tile, and a command. Each window copies this setup, and some keep their own little lambda for it, so the copies can drift apart. I want one shared way to make each of them, used by every window, so that clocks and command buttons look and behave the same everywhere. Nothing visible should change.

In this window, buildOptionFrames builds m_clockLabel inline on m_timerGauge. It creates a QLabel named "Label7", centres it, sets a bold 13.5 point font and calls keepEnabledTextColor so that it stays legible when the Timer frame is disabled during a round. OrderingWindow does the same for "Label8", and in its copy the keepEnabledTextColor call sits after the placement. buildSideButtons here writes out each SideButton as an aggregate: the caption, drawnToolbarIcon(glyph, QColor(tile)), an empty slot, and the action. Crossword, Date, History and Ordering repeat that form. Scrambler and Thoughts each define a local `button` lambda for it.

I'll add two inline helpers to the shared header that already holds keepEnabledTextColor, which means including QFont and QLabel there. makeClockLabel takes the gauge and the object name, applies the same alignment, font and palette fix, and returns the label. The caller still places the label and registers it as a popup control, because positions differ per window: 45/45/1530/510 here against 30/30/1530/500 in Ordering. commandButton takes the caption, glyph, tile colour and action and builds the same SideButton. I'd rather have free helpers next to soundButton, helpButton and exitButton than keep per-window lambdas, because the lambdas already duplicate one another. Calling keepEnabledTextColor before placement rather than after should not matter, since it only touches the palette.

Object names must stay exactly "Label7" and "Label8", and the captions, glyphs and tile colours must match what each window has today. That includes "Show Errors - OFF", whose caption probably gets updated elsewhere. A test should check that each clock label has the right object name, centred alignment, a bold 13.5 point font, and a disabled WindowText colour equal to the active one. It should also check that each side button keeps its caption and stays bound to the same action.